When a received play-by-e-mail turn is refused because two units stand on one hex, the message reads as if a save were damaged on this computer. Such a turn is the sender's to fix. The box should use turn-specific wording that still names the file and asks whether the turn loads on the sender's machine before asking for it again.

Today PlaceUnits builds the two-units-on-one-hex refusal from the single key "load_refused_units_on_one_hex_%s_%s_%i_%i_%s" for every folder. That wording is the one for a save damaged locally, so a turn received from someone else gets it too. The refusal box already tells received turns apart with a private IsReceivedTurn that checks for a hard-coded "data\\pbem\\" prefix. The unit-placement code cannot reach that check. I will move it into a shared IsPbemGameFolder beside TemplateFolder. It will take its prefix from kPbemFolderTemplate up to the '%', so there is one source of truth rather than a second literal. PlaceUnits then chooses a turn-specific key for a pbem folder, with the same arguments. The box code switches to the shared helper in all three places it used IsReceivedTurn.

The new text key needs entries in the translation files, which still needs a look. The existing received-turn test should build its expected text from "load_refused_turn_units_on_one_hex_…". It should still include the names, coordinates and ShownPath of land_units.csv, which pins both the file naming and the branch taken.